Our benchmarks time only the running of generated program texts. None of them measures what the preview actually does with a text: parse it, run it and draw it on a real screen. None measures turning a picture's text back into a picture either. The only full picture we use is an extreme one, where every fill leaks across almost the whole screen, so it says nothing about an ordinary drawing. I want preview timings for a typical full picture in each text form and, separately, for the flooding worst case. I also want a timing for importing a full picture's text.

The benchmark file builds one picture, `fullPicture()`, filled to `pasdraw::ListCapacity`. It runs the generated absolute, value and slider texts through `runText`. That helper probably drives a screen that only counts calls (`calls_`) and never rasterizes. This measures the interpreter, but not the cost a user feels when the preview redraws, which is dominated by drawing and especially by flood fills. The one picture is also unrepresentative. Each fill is seeded outside its circle, so each floods most of a screen crossed by 4004 outlines. I want to state that in a comment above `fullPicture()`, so nobody mistakes it for a typical drawing.

For the typical case I want a picture whose fills stay inside their shapes. The window benchmarks need the same picture for a slider step with the preview open. So it belongs in the shared `pictures.h` as `pasdraw::bench::spreadPicture()`, rather than being built a second time here. I cache it in a function-local static, `typicalPicture()`, the same way `picture()` caches the full one, so it is built only once.

The new helper `drawText` mirrors the preview. Each iteration creates a fresh `pasdraw::BgiScreen`, calls `pasdraw::runProgram` on the text, and passes `screen->pixels()` to `DoNotOptimize`. The screen must be fresh every time. Otherwise a fill would meet pixels already painted by the previous iteration and stop early, and the timing would not match a real redraw. If the run reports problems, the benchmark is skipped with the first problem's message, so a broken text cannot pass as a fast one.

There is one preview benchmark per form on the typical picture. The value form uses `computeOrigin`, and the slider form uses 320, 240 as `BM_RunSliderForm` already does. A separate leaking-fills benchmark runs the absolute text of the flooding picture. These runs take milliseconds, so I report them in milliseconds. Alongside them, `BM_ImportValueForm` generates the full picture's value text once, outside the loop. It then times `importPicture` and skips with an error if the picture is refused. The repaint after an import belongs to the window benchmarks, not here.

These timings only mean something if floodfill's work accounting matches its real cost. A solid span is essentially a memset. So a span should count one unit plus a unit per eight pixels, while a patterned span counts a unit per pixel. The BgiScreen test has to change to match: a full-screen solid fill must count at least 640·480/8 + 480, and a patterned fill at least 640·480. That test should pin down both bounds, so a future change to the counting cannot quietly let fills run far longer than the statement bound intends.